File icons look different from one window to the next. The main window's track list picks an icon for each file type from the desktop theme, but the compilation window gives every file the same generic style icon and every folder the style's folder icon. One consistent way of choosing file and folder icons should be used across the application, so a JPEG looks like a JPEG wherever it appears and folders match as well.

Right now Tfrm_Main::BuildControls sets Tracks.IconProvider to a mutable lambda with its own QHash cache keyed on the lowercased suffix. On a miss it asks a static QMimeDatabase for the type by extension, then tries QIcon::fromTheme with the type's icon name, then the generic icon name, and finally falls back to style()->standardIcon(QStyle::SP_FileIcon). Meanwhile TCompilationWindow::FillList uses the style's SP_DirIcon and SP_FileIcon directly, so the two windows disagree. I will move this lookup into a shared services::FileIcons object with ForFile and Folder. The main window's provider then becomes a stateless lambda that calls FileIcons::Shared().ForFile, and this file no longer needs QMimeDatabase. Keeping one shared instance means the per-extension cache is built once for the whole process instead of once per window. Without `this`, the fallback can no longer come from the window's style(), so the shared object has to choose its own fallback. The add dialog can probably use the same service.

Edge cases to keep: files with no suffix or an unknown type still get a file icon, and extension case is ignored. A test should check that an icon from the compilation list has the same name as the one the shared service returns: a.jpg gets a non-empty themed name, and a folder gets Folder()'s name.